The first large repaint after the 3D stage's picture gets a new size stutters noticeably. The scratch sheet each repaint draws into is taken fresh and left unfilled, so the first part that reaches its pages pays for faulting them in inside the paint, and on a virtual machine the host's faults add to that. For a picture of megabytes this costs tens of milliseconds in one frame. That cost should be paid off the UI thread, ahead of time, so painting never waits on it. Keeping the sheet between repaints must continue to work as it does now.

Today the proxy's paint path keeps a reusable scratch buffer, sheetMemory_, between repaints. When a part needs more pixels than the buffer holds, the code allocates in place a new quint32 array sized to the larger of the part's need and the whole picture plus one pixel each way. It leaves the array unfilled on purpose, so a page is only touched when a repaint first clears it. That spreads the cost, but the comment already admits that the first part to cover a large area still faults in every page it touches, and that happens inside a paint.

The moment to act is when the picture gets its size, where the new QImage is built and drawn is reset. At that point I know the most any part can take: (width+1)*(height+1). So I want to ask for a sheet of that size to be made and written through on a worker from workerPool(), and handed back to the UI thread once every page is resident. A plain allocation on the worker would not help, because nothing would be faulted in yet. The worker has to memset the whole array. I'll wrap the result in a shared Sheet so it can travel in the queued lambda.

For the handover I'll post to QCoreApplication::instance() with a queued connection, not to the proxy, because the proxy may be gone by the time the worker finishes. Instead it rides along as a QPointer, which is checked on the UI thread. The proxy only adopts the sheet if its current sheetMemory_.size is still smaller. A repaint that already grew the buffer past the prepared size must not be undone. If the proxy was destroyed, the sheet is just freed. That means it never reaches the next stage's takeover of the memory, which I accept. This depends on the proxy being a QObject, which QPointer<QObject>(this) assumes, and probably needs a look.

With the worker supplying the full-size sheet, the paint path no longer needs to jump straight to "most". Growing there is what faults pages in on the UI thread, so I'll reduce it to growSheet, which grows to exactly the pixels a part needs. A part that arrives before the prepared sheet is ready pays only for itself. When the prepared one lands, it replaces the smaller buffer. To avoid queuing the same job over and over, I'll remember the largest size requested in preparingSheet_ and skip requests that are not bigger than either it or the current sheet. It never resets, so a later, larger picture still triggers a new request, while a repeat of a size already pending does not.

Edge cases: several resizes in a row can start several workers. Only the results that are still larger than what the proxy holds are taken, and the rest are freed. The posted lambda needs the application object to still exist, and the comment should say what happens if it doesn't. I also need the workerPool header and QPointer included, and the old long comment moved onto the new helpers so the rationale stays with the code.

A test should resize the picture, let events run until the worker's result is delivered, and then check that sheetMemory_.size equals (width+1)*(height+1). It should also destroy the proxy while a preparation is still pending and confirm nothing crashes. Finally, it should force a repaint before delivery that needs more than the prepared size, and check that the late, smaller sheet does not replace the larger one.